A request for a folder that has no default document makes the server read that folder twice. The first read looks for index.html, index.htm or default.asp. When none is found, the listing reads the whole folder again. On large folders or slow disks this doubles the cost of every listing. It also means the page can be built from a different snapshot than the one the search saw. I want each such request to read the folder only once. Filters, sorting and the page itself should stay as they are. Redirects for folders requested without a trailing slash should point where they do today.

Today `MapRequestPath` calls `FindDefaultDocument` once the target ends in a separator. That function enumerates the native folder with "*.*", asking only for names and kinds, and stops at the first file whose name matches a default document, ignoring case. It returns only that name, or nothing. When nothing is found, the mapped path goes on as a folder. `BuildListing` then receives a `ListingRequest` built from the path alone, and its `FolderEntries` enumerates the folder again, this time with sizes. The cause of the second read is simple: everything the search learned is thrown away at the return.

One fix would be to skip the search and let the listing discover the default document. That would invert the control flow and mix file serving into listing code, so I won't do it. Instead I'll keep the search where it is but make it fill in the `MappedPath` directly. If a default document turns up, the path is joined with its name, the kind becomes File, and the collected entries are dropped. Otherwise the entries go into a new optional vector on `MappedPath`, which `PrepareResponse` moves into the `ListingRequest`. `BuildListing` then takes its request by value so the vector can be moved out rather than copied.

The listing side has to cope with what it is handed. The reused names were read with "*.*" and carry no sizes. So the listing filters them with a wildcard match against the name pattern and reads sizes per entry, skipping any entry whose details can no longer be completed. The entries are reused only when the searched folder equals the mapped folder. A filter holding a separator points at another folder, and that folder still gets its own read. The drive-root rule that hides "." and ".." stays, and so does the gone-client check after each entry.

Several edge cases matter here. If `NativeFolder` yields nothing, no search runs and the field stays empty, so the listing falls back to its own path. If the folder cannot be opened, the search collects an empty vector. The listing then shows an empty folder rather than retrying, which matches what a single read would have seen. When the search stops early on a default document, the partial list must not leak into anything else, so it is discarded.

A few neighbouring pieces get tidied while I'm here. `PrepareResponse` currently scans the raw header text for Range and If-Range when byte ranges are on. I'd rather the parsed request carry those values, so this file no longer needs the byte-range header. `FolderLocation` hand-normalises a relative path string, turning backslashes into slashes and trimming slashes. It can take the `ServedPath` and use its folder text instead, keeping the same "http://host/" form for the served folder itself and the same percent-encoding of unsafe bytes. `IsRefusedPath` and its drive-colon helper leave this file; the filter logic refers to it, so it needs a new home, and its callers still need a look.

Tests should pin down several things. A folder without a default document should be enumerated once, and its listing should have the same rows and sizes as before. A folder whose default document appears after other entries should serve that file. A "?Filter=" pattern should still narrow the reused names. A filter naming a subfolder should read that subfolder. The redirect location should be right for the root and for nested folders. Range and If-Range should still reach the file request only when ranges are enabled.